The 3D self-test currently records only whether it failed. Its warnings are lost, so "passed" and "passed cleanly" mean the same thing, and the app cannot tell a marginal card from a good one. Texture copies made by the device can never be read back into an image's bits. Nothing in the app's settings holds the test's record or runtime 3D errors. A recorded demo does not carry the test outcome, so playback can take a different 3D path on another machine. The test should keep failures and warnings apart, should survive across runs, and should replay faithfully in demos.

Today DDInterface owns a Display3D and a plain mD3DTested flag. RunD3DTest condenses the outcome into failed, warned and newResults flags, and keeps none of them. LumoAppBase::Is3DTestPassed checks the tested flag and the device's error text. Is3DTestClean just returns that same value, because nothing finer survives. CopyTexturesToBits always returns false. The display is moving to a D3DInterface for drawing and a separate D3DTester object for the test. The tester keeps a failure reason, a warning and a first-test flag. DDInterface will hold it as mD3DTester, and its presence replaces the tested flag.

On the app side, Is3DTestPassed becomes "the tester exists and its failure reason is empty". Is3DTestClean adds "and its warning is empty". CopyTexturesToBits forwards to mD3DInterface->CopyTexturesToBits when there is a DDInterface. The D3D code needs a few things from its host, so DisplayAppHost gains virtual hooks with harmless defaults, and I override them here. IsMinimized returns mMinimized. StoreD3DRuntimeError writes "Test3D\RuntimeError" through RegistryWriteString. GetRegistryKey returns mRegKey with one trailing backslash or slash removed, so the tester can append its own subkey. IsPlayingBackDemo returns mPlaying. SyncD3DTestResult runs the two strings and the first-test flag through DemoSyncString and DemoSyncBool, so playback uses the recorded outcome and not whatever this machine produces. Putting these behind host hooks keeps the framework display code free of app types, and the test double can supply its own.

gD3DFailedThisRun goes away with the old device, and the header include changes to D3DInterface.h. One edge case still needs a look. CopyTexturesToBits dereferences mD3DInterface without a check, so I'm relying on the DDInterface constructor always creating it, which it now does. Tests should pin down the following. A warning-only result counts as passed but not clean. The registry key trimming handles a trailing separator. A stored clean record under the test key lets a start that asks for 3D draw through the device without rerunning the test. mForce3D follows only the failure reason.